When downloads in one run share a session, a request can go out on a kept connection that the server has already closed, or is about to close, because it sat idle too long. Many servers announce in a Keep-Alive header how long they keep an idle connection open. We ignore that, so after a pause a request may go out on a connection the server is dropping, and the download fails or has to be redone. When the server's announced timeout would have run out by the time the request arrives, the download should open a fresh connection. Servers that announce nothing should behave as today.

Today ReadHeader tracks only the status and whether a Location header came, for each header block, and keeps the values of the last block at 2xx or above. Transfer watches the run's sockets through a RequestHold. When the server begins to close the kept connection the request waited on, Transfer clears hold.closing, sets hold.reached from the retry count, and performs the request again. It sleeps until pauseEnd only when reached is set. Otherwise it retries at once. So we only learn of a closing connection once the close is already under way, and that is often too late.

The server usually tells us in advance. I want to read "Keep-Alive: timeout=N" the same way ReadHeader reads Location. It is reset at each status line and copied into finalKeepAliveSeconds only when a block of 2xx or above ends, so a 1xx block never counts. After a successful transfer on a shared session, I record the connection's use through NoteConnectionUse: the answer's end, the exchange time, and the announced seconds. The exchange runs from the later of start and pauseEnd to the end, so time spent waiting out the pause is left out. A record is keyed by socket and local port, because a socket number can return for a different connection. An answer without the header drops the record, and a failed transfer records nothing. Before the request goes out, WouldBeClosed decides whether to give the connection up. I use the server's own statement here and do not guess a fixed idle limit.

The retry path changes too. When the request never reached the server, it now sleeps until hold.reconnectAt. HoldRequest probably sets that when it abandons a kept connection. Left at its default, it is an epoch time_point in the past, so sleep_until returns at once and the old immediate retry stays as it was. hold.uses is set only for shared sessions, and that check still needs a look inside HoldRequest.

Tests should pin down KeepAliveTimeout's parsing: the parameter in any position, with or without a space, in any case; max alone gives zero, and so do an empty value, a prefixed name like xtimeout, a negative value, and an overflowing value. They should also pin WouldBeClosed's bound. With a 1 s timeout and a 50 ms exchange, 899 ms of idle keeps the connection and 900 ms gives it up, because two exchanges are added to the idle time. A connection whose server announced nothing, a matching socket number on a different port, and a missing record must all stay kept.